The Python binding sources are not formatted consistently with the project's clang-format style. Lines run past the column limit, continuation lines are misaligned, and some short calls are wrapped when they need not be. The bindings should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this file the `type_spec` initializer for `marrowfin_rs.CorpusCreated` sits on a single line that runs past the column limit. Meanwhile the `class_method<kUnpickleSignature, created_unpickle>` entry wraps its short docstring onto a second line even though the whole call fits on one. The same patterns recur in the other event, backend and rotation binding files, alongside misaligned continuation under `{` and include order not sorted alphabetically. So this is best treated as one formatter pass across the bindings, not a hand edit of a single file.

I will re-run clang-format and accept its output rather than pick a layout by hand, so that the result stays stable on later runs. Nothing about behaviour changes. The spec fields, slots and method tables keep the same values and order. There is nothing new to test. The check is that the build still passes and that a formatting check reports no remaining differences. The formatter's odd join of `PyObject_HEAD T value;` in `Instance` probably deserves a look afterwards.